When a servo answers with a status packet longer than the one we asked for, only the expected number of bytes is read. The leftover bytes arrive later and corrupt the next servo's reply. The whole oversized status should be consumed so the following exchange stays clean.

At the moment ReceiveStatus reads exactly expectedLen + 4 bytes and then classifies whatever came back. If the servo's length byte (reply[3]) says the packet is longer, the tail stays in the transport. The next SendRequest purges before writing, but the tail can come in after that purge and end up at the front of the next servo's answer. I could widen the first read to the buffer size, but that would make every normal status wait for the timeout. Instead I add a follow-up read only when the first read filled completely and the header looks valid: 0xFF 0xFF, matching id, and reply[3] > expectedLen. That follow-up asks for reply[3] - expectedLen more bytes.

A negative or zero result leaves got unchanged. The extra bytes go into the same FRAME_BUFFER_SIZE buffer, so I still need to confirm that reply[3] cannot run past it. ClassifyStatus then gets the longer got and has to handle it the same way it handled any oversized frame before. A test should feed a long status followed by a normal one and check that the second servo's reply classifies correctly.